Some mesh code is wrapped at an older, narrower line limit, and other parts run past it. The result is uneven line breaks across the mesh sources, headers and tests. Reformat these files so every line is wrapped the same way under the project's current column limit. Nothing should change behaviour, so diffs stay readable and the formatter stops churning.

This is purely a formatting pass. In the EditableMesh test, the MeshOf call inside the constructor is split after the vertex list, with the index list on a second line aligned under the opening parenthesis. That fits a narrower limit. Under the wider limit the whole MeshOf call fits on one line, so the formatter breaks after EditableMesh m( and puts the entire argument on the next line. The same limit explains the related changes: the FlagSpecialVertices signature now packs featureCosine onto its first line, FlipEdgesForShape joins its last two parameters, and the long two-Dot condition, which overran, gets split.

No logic changes. The vertex positions, the index list {0, 1, 2, 1, 1, 3, 1, 3, 4}, the dead vertex 4 and the expected count of 5 all stay exactly as they are. The tests need no new assertions. They only have to still compile and pass after reformatting, which confirms it altered nothing semantically.